The H5/H7 mode-setting editor still borrows its combo-box helpers from the H9 editor's folder and writes the "settings changed" flag straight onto the MDI main window. It also keeps its own private copy of the store-if-changed logic and its own way of enabling or disabling a row of digit labels. Every editor should share one set of these helpers and report unsaved changes through the application shell, not the main window, so the editors can be built and tested without the whole UI. Behaviour must stay exactly as it is.

Today the option handlers in this part of the H5/H7 editor use `storeIndex(combo, byte)` for the plain cases. It comes from the combo-select header under the H9 editor's folder. The output-mode handlers for the 1st, 2nd and batch counters use a file-local `storeValue(value, byte)`. That function rejects a negative value, sets `frmMDI::instance().bChange` when the byte differs, then stores the value. The count-input handlers also write `frmMDI::instance().bChange` directly. Rows of digit labels are switched on and off with a free `setAllLabelsEnabled(row, flag)`. So a timer/counter editor depends on another editor's folder and on the concrete main window.

My plan is to switch all of this to the shared helpers. The combo-select header moves to a common editors location. `storeIndex` becomes `StoreComboIndex` with the same arguments. The local `storeValue` goes away in favour of the shared `StoreSetting(byte, value)`. Its arguments come in the opposite order, so I have to swap them at the three call sites and not copy them across as they are. The direct main-window writes become `core::shell().bChange`. Row enabling becomes a call on the row, `row.setRowEnabled(flag)`, and for pointers, `lbl...->setRowEnabled(flag)`. I prefer the shared `StoreSetting` to keeping a private `storeValue` that calls the shell. Keeping it would leave two copies of the same dirty-flag rule, and they could drift apart.

Before I drop `storeValue`, I still need to check `StoreSetting`. It has to return false for a negative value and leave the byte alone, and it has to set the change flag only when the value really differs. The 1st and 2nd handlers rely on that early return. The batch handler already guards `index < 0` before it calls. There it ignores the result and stores `index + 8` in the dual-subtraction case (function mode 7 with batch input 1). That offset must stay. `StoreComboIndex` should likewise refuse when the combo has no selection. The freq, range and output-mode handlers return early on false and must keep doing so.

`SetListIndex` is now marked so that callers should not quietly ignore its result, probably with nodiscard. Inside `applyOutputListRule` and the batch input handler, the result really is irrelevant. Leaving the up/down input forces index 7, and switching between the add and subtract lists resets the output to 0. So I cast those calls to void rather than branch on them. The same applies to the reset functions for the timer and counter panels. Those also move to `setRowEnabled`. The settings-file image builder should read rows through the core row-text accessors and no longer through editor widgets. Tests that called `f.SetListIndex(f.cbo...)` need the free function and UI accessor form.

Other edge cases: in `cboCountInputMode_1st_H7` the change flag is set after the equality early-return, while the 2nd and batch handlers set it only when the index differs. Both should keep that exact shape. `setOutputTimeRow` still writes "5" into digit 3 when the row is enabled and all zero. It still zeroes the row when the row is disabled.

Tests should pin down the following. Picking the same combo entry leaves the change flag clear, and picking a different one sets it. A negative index stores nothing. Leaving up/down input with output above 7 forces output 7 and shrinks the list to 8 items. In dual-subtraction batch mode the stored output is offset by 8, and the hold row is enabled only at value 8. The hold-time and duty-ratio rows of timer A enable and disable with the output mode as before.